In the names grid, opening an editor on a name or artist cell and then leaving it unchanged probably still counts as an edit today, so a track gets reported as renamed or re-credited when nothing changed. Only real changes should be reported, so listeners don't see spurious edits.

The grid reports name edits through nameEdits and artist edits through artistEdits, and a real setData on a tlOutName cell already yields exactly one report carrying the track number. What I suspect is that committing an editor writes its value back through the model even when the text is the same as before. The model or the delegate then treats that write as a change and emits the edit signal. The fix I favour is to compare the incoming value with the stored one and report nothing when they are equal. That covers every way a cell can be committed, including plain setData calls. Filtering only in the delegate would leave those programmatic writes uncovered.

The test opens an editor on row 2's name cell and then on its artist cell, with no change in either. Moving the current index to row 2's artist cell and then to row 3 closes the editors. After that, both counts must still be 1. Both columns need this check, because the artist column may run through a different path. Where that path lives still needs a look.